The cleanup in TestCliHostile hand-rolls a native tree walk, because QDir cannot remove file names that are not UTF-8. Other tests need the same cleanup of such names. This should be shared test-helper code rather than repeated inline, so every test cleans such trees reliably.

TestCliHostile::cleanup currently calls ::nftw on the encoded path of m_dir with a lambda that calls ::remove on each entry and returns 0. It passes a limit of 16 open directories and FTW_DEPTH | FTW_PHYS, so children are visited before their parents and symlinks are not followed. It does this because QDir cannot reach names that are not valid UTF-8, so QTemporaryDir's own removal would leave them behind. The logic belongs next to everythingIn in the shared header, as a small inline function that takes the root as a QString and encodes it with QFile::encodeName. The header then needs ftw.h, plus cstdio for ::remove, and the test file can drop its own ftw.h include.

The behaviour should stay exactly as it is. Errors from remove are ignored, and returning 0 keeps the walk going, so one failed entry does not stop the cleanup. FTW_PHYS matters because a hostile symlink must be unlinked, not followed. The caller still resets m_dir afterwards. A test should create a file with a non-UTF-8 name, plus a symlink pointing outside the tree, then check that the root is gone and the symlink's target still exists.